The tests for the party list and party update messages do not catch a handler that drops or mixes up fields. In the party-list test, the second option flag is 0, which is also the reset value, and the mode equals the first option flag, so a handler that never reads those fields, or reads the mode from the wrong place, still passes. The update tests never cover a member whose id changes, a member who is present but idle, or a member on another map. I want tests that check every field of a party entry on its own.

In PartyListTakesRowsDotsAndGauges the trailing options are 1, 0, 1, and the test expects g_bPartyOption2 at 0 and g_byPartyMode at 1. A zero for option 2 is what the fixture probably leaves there anyway, so the check proves nothing about reading that field. The mode value also equals option 1, so a handler that copies option 1 into g_byPartyMode would pass. I will send 1, 1, 2 and expect option 2 at 1 and mode at 2. That makes option 2 nonzero and gives the mode a value no other option has. Option 1 and option 2 are both 1 now, so a swap between those two still goes unnoticed. What the new values catch is a field that is never read, or a mode read from the wrong slot.

Party updates are covered by PartyUpdateReplacesFieldsAndKeepsNames, which checks that names survive and that a member's gauge can be cleared. Nothing yet checks the other fields of an entry. I will add a test that starts from PartyOfFour and sends four entries with empty names, each aimed at one field. The second entry carries server id 60 and stats 5, 6, 7, 8, which are all different, so mixing up hp, max hp, mp or max mp fails the test. I expect g_aPartyMembers[1].m_wServerId to become 60 and g_pActors[6] to show its gauge with exactly those values. Index 6 is probably the actor tied to id 60 in the fixture, and I need to confirm that before relying on it.

The third entry has present set to 1 and active set to 0. It should be stored as present but inactive, and g_aPartyDots[2] should stay hidden. The fourth entry is active but on map 2, so g_aPartyMembers[3].m_wMapNo should read 2 and its dot should stay hidden. Dot 1 must be shown, so the test cannot pass just because every dot ends up hidden. The first entry repeats fixture-like coordinates, and entries three and four use 9 for all stats, because their gauges are not what those entries test.

If the handler already reads each field correctly, only the test file changes. If the new assertions fail, the fix belongs in the party message handling. That would probably be the code that moves a gauge to the actor of a new id, or the rule that shows a dot only for members who are active and on our map. I should check that code either way.